The year-six report files, both the per-group file a teacher exports and the school-wide file it is merged into, are written to disk as plain SQLite. Anyone who copies one can read pupils' names and marks. These files should be kept enciphered with the application's database password, as other data files now are. Importing a group file must keep working both for enciphered files and for plain ones produced by older versions. A file picked for import must never be modified, and a file that cannot be read should give a clear "not a valid report file" error.

Today the helper connection that every report file goes through, FileConnection, opens its path with tz::db::openFile. Both exportGroup and importGroupFile use it, so the group file built from the school database and the school-wide target are plain SQLite. The import attaches the chosen group file with a raw "ATTACH DATABASE ? AS grupo" and detaches it with a raw DETACH. Neither step knows anything about encryption. Once the target is enciphered, a plain ATTACH of an enciphered group file would probably just fail with an opaque SQLite error.

I want to route all of this through tz::db::EncryptedDatabase, keyed with tz::data::settings::databasePassword(). The plan and TDMinfotapa code are moving the same way. FileConnection switches from openFile to EncryptedDatabase::open, and the raw ATTACH/DETACH pairs become EncryptedDatabase::attach and detach. I'm not decrypting the group file to a temporary plain copy and attaching that. A clear-text copy on disk defeats the purpose, and the attach helper is meant to read the group file in memory as it is, enciphered or plain, without ever rewriting the source. That covers files exported by older versions, which users may still hold.

Edge cases matter. Today the ATTACH sits outside the try block, so an unreadable file escapes with a bare SQLite message. I'll wrap the attach in its own try and rethrow with the same "El archivo %1 no es un archivo de informes válido" wording used for failures in the copy loop. The detach stays on both the error path and the normal path. createSchema now receives the path along with the database, in exportGroup, importGroupFile and TDMinfotapa::open, so its signature in the group report file code must change to match. I still need to check what it does with the path. Probably it uses it to upgrade an older plain file.

Tests should pin down several things. Exporting a group leaves no pupil name in clear on disk, in any encoding. The exported file opens with the password. Importing an enciphered group file and a plain legacy one both copy the expected rows. The imported file's bytes are unchanged afterwards. A garbage file raises the "no es un archivo de informes válido" error, and the "grupo" schema is no longer attached afterwards.